The browser-opening path always starts explorer.exe from a Windows folder it works out itself. When the system names no Windows folder, it guesses a fixed C: path. It also gives up on folder paths longer than the old buffer. Tests cannot swap the program out or skip it. The started explorer also never gets the launcher's standard handles. I want a path that comes only from the system, a program that callers can choose or leave out, and the handles passed on.

Today `explorer_path` reads `GetSystemWindowsDirectoryW` into a fixed `MAX_PATH + 1` buffer. On a zero return, or a length over `MAX_PATH`, it falls back to `L"C:\\Windows\\explorer.exe"`. `start_explorer` calls it internally, so `open_in_browser` cannot be told to use another program or none. `CreateProcessW` is given inherit `TRUE`, but the `STARTUPINFOW` names no standard handles. explorer.exe is a GUI program, so it gets none of the launcher's.

I'll lift the path lookup into a public `windows_explorer()` that returns `std::optional`. It grows the buffer to the size the call asks for and retries, and it returns nothing rather than guessing when the call fails. `open_in_browser` then takes the program as a defaulted optional parameter. The body still needs updating so it starts explorer only when a program is given, and `start_explorer` takes the program. For the handles, I'll duplicate each standard handle as inheritable, because the launcher's own may not be, and set `STARTF_USESTDHANDLES`. A missing handle simply stays null. Tests should pin down that passing nothing starts no process and that the exit code is unchanged. They should also check that the returned path ends in `explorer.exe` with exactly one backslash before it.